Making a ticket creates the ticket directory with whatever default permissions the process happens to have. A ticket's file name is itself the credential, so other local users should not be able to list that directory. When tickets must create the directory themselves, it should belong to its owner alone. If the host has already set up the directory, it should be used as it is.

Right now `Ticket_Create` calls `std::filesystem::create_directories` on the ticket directory. That creates every missing level, including the last one, with the default mode as filtered by the umask. It then reports any failure from either the error_code or errno. I want only the final directory created with an owner-only mode. So I let `create_directories` handle the parent path, then call `mkdir(directory, 0700)` on the last component and treat EEXIST as success. I could have kept `create_directories` and called chmod afterwards, but that would also change a directory the host prepared on purpose. It would also leave a moment where the new directory has the wider mode. The umask can only narrow 0700 further, which is fine.

For logging, I copy the error_code value into errno when the parent step fails. That way the single `std::strerror(errno)` message covers both steps and the ternary goes away. If the existing path turns out to be a file rather than a directory, EEXIST still passes, and the later ticket write probably fails and logs. A test should check three things. A freshly made ticket directory has no group or other bits. A pre-existing directory keeps its mode. A parent that cannot be created makes `Ticket_Create` return empty.